Sockets this code opens or accepts come back as bare ints, and every caller must remember to close them. An early return or a failed assertion leaks one, as in the tests. Sockets the code owns should close themselves, the same way on POSIX and Winsock.

Today net::Open and net::Accept return an int handle, with kNoSocket on failure. Callers must pair each of them with net::Close. In the Winsock file, Close is a one-line ::closesocket on the converted handle. The POSIX side calls ::close. The bridge test and the sim backend test close by hand after their asserts, so an ASSERT that bails out skips the close. I want a move-only owner in net.h that holds the int, tests true when it has a socket, and closes in its destructor. Open and Accept should return it.

I am not wrapping every call. asio owns the server's sockets, so SetNonBlocking and the others keep taking the bare handle. Close must tolerate kNoSocket and leave the owner empty through std::exchange, so an explicit Close followed by destruction does not close twice. Callers need handle() where they pass raw calls. Tests should check that a failed Open reads false, and that a moved-from owner closes nothing.